Several widgets (a date/time dialog and picker, a box, a switch, a button and others) each carry their own copy of the cleanup that detaches and deletes a widget whose construction failed half-way. The copies have drifted. Some only catch Python errors. Some do not handle forced thread unwinding. Most let the pending Python error get lost during cleanup. Every widget should clean up the same, complete way.

Right now each `init` calls the base `__init__` and then runs its construction step inside a try block. In this file, `dialog_init` and `init` only catch `py::error_already_set`. Elsewhere some copies also catch `abi::__forced_unwind` and call `rt::park_thread()`, then catch everything else. Only the button copy fetches the Python error state with `PyErr_Fetch` before calling `setParent(None)` and `deleteLater`, and restores it afterwards. Without that, the cleanup calls run while the host's error is still pending, and that error can be clobbered. A C++ exception that is not a Python error also skips cleanup here, so a half-built widget stays parented in the host window.

I'll move the most complete variant into one template, `qtw::withdraw_on_failure`, in the shared header. It takes the steps as a lambda, so each `init` becomes one line. Keeping the base `__init__` call outside the wrapper is intentional: there is nothing to withdraw until the Qt object exists. A test should make construction raise and check that the original exception type and message reach the caller, and that the widget no longer has a parent. It should also cover a non-Python C++ exception.